The command-line checker handles one design file at a time and doesn't say which file a report belongs to. Checking a folder of designs means one run per file and gluing the outputs together by hand. Please let one run take several files and report each under its file name: as plain text, as JSON (one document, or one compact line per design), or as CSV rows for a spreadsheet. A file that can't be read should get its own error entry rather than stopping the run. Stray control characters in a design's text shouldn't garble the plain listing.

Today `plainReport` takes only a `WalkResult`. It builds a QString from the field captions, values and units, the verdict lines, the hint section and the conclusion, then converts it to UTF-8. `jsonReport` builds a QJsonObject with step, status, fields, verdicts and hints and serializes it with `QJsonDocument::Indented`. Neither knows which file it describes. Field values, judgement texts and hint messages go straight into the plain text, so a tab or escape character in a design lands in the terminal as-is.

To report many files in one run, each report needs the file name. For plain output I give it a "［ファイル］" heading line. For JSON I add a "file" member, and `jsonError` gives an unreadable file an object with just "file" and "error". I switch the plain report to building a QByteArray directly and route the design-derived texts through `appendWithVisibleControls`: record values, shown judgement texts, and hint messages in `appendPlainHints`. Captions, headings and units come from the catalogue and stay as they are. The file name is appended with `toUtf8()` as given. The caller probably already passes it through something like `shownFileName`, but that needs a look.

The JSON side is where I could keep QJsonDocument and just wrap results in a QJsonArray. I don't want to, for two reasons. First, a batch should be written as each design is walked, not held until the end. That means each object has to be printed on its own, either compact on one line for JSON Lines or indented as though it stood one level deep inside an array, and QJsonDocument can't indent a fragment at a given depth. Second, the hint chart value should print rounded to three decimals, not as QJsonDocument's own double rendering. So I use a small streaming `JsonText` writer with an `indented` flag and a starting level, carried in a `JsonLayout` that defaults to indented at level 0.

To keep existing single-file JSON output recognisable, members must come out in name order, as QJsonObject kept them. At the top level I write them in alphabetical order by hand: fields, file, hints, status, step, verdicts. For the 33 fields and the verdicts I sort pointers into the catalogue once, by `FieldInfo::name` and `VerdictInfo::name`, in function-local statics. Inside each verdict "shown" precedes "text", and in each hint chart, fields, kind, message follow the same rule.

For CSV I add `csvColumns` and `csvCells`. The columns are file, step, status, then the result fields only (inputs would make rows unwieldy), then each judgement's text followed by a name plus "Shown" column, and finally "error". For a design that was read, the error cell is empty, and shown is written as "true" or "false". Quoting and escaping belong to whoever writes the rows, not here. The header and hint_report have to change with this: new signatures, `appendPlainHints` and `writeJsonHints` replacing the QString/QJsonArray versions, and the argument parser and command gaining file lists and output formats.

Tests should pin down several things. Indented JSON for a design should parse to the same object as before, plus "file", with keys in name order. Level-1 indentation should nest cleanly inside an array, and compact output should be a single line. A control character in a field value should appear visibly in the plain report but keep its true value in JSON. `csvColumns` and `csvCells` should have equal length, with an empty trailing error cell. The error object should carry both file and message.